When a native object's destructor fails during deallocation, the error report can itself fail. The message text is copied while handling the failure, and an allocation failure there has nowhere to go inside a noexcept path. If the panic exception type cannot be obtained, the error from that lookup is still pending when the report is set. The report should allocate nothing of its own and start from a clean error state. Whatever error was pending before should be back afterwards. Object wrapping also needs to follow instance creation, which now returns an owned reference and signals failure by throwing.

Today `guarded_dealloc` catches whatever `destroy` throws and takes the pending error aside by hand with `PyErr_Fetch`. It copies the failure's text into a `std::string`, sets it on the panic type (or `RuntimeError`), reports it unraisably against the type, and puts the saved error back with `PyErr_Restore`. Two things are wrong. Building and assigning the `std::string` inside the catch handler can throw in a function that is noexcept. And when `panic_type()` returns null it has probably left its own error pending, which the new `PyErr_SetString` then overwrites without that being intended.

I keep only a `const char*` that points into the exception in flight: `e.what()`, or `f.message().c_str()`. That last one holds only if `Failure::message()` returns a reference to a string the exception owns, so I need to check that. If it returns by value, the pointer dangles. If `panic_type()` fails, I clear its error explicitly before falling back to `RuntimeError`. The manual fetch/restore pair becomes the `SavedError` handle from the shared header. It restores when the catch block ends, after `PyErr_WriteUnraisable`, so no exit path can leak the three references.

In `wrap`, `new_instance` now returns a `PyRef` and throws `PythonErrorSet`. Node's constructor already uses `.release()` on its result. So `wrap` calls it inside a try and throws the pending error itself when `type_of()` yields null. On `PythonErrorSet` it takes the error aside and reads its `str`, then clears and discards it before `fail` with "could not create a new … object". A resumed PanicException is probably raised as a different C++ exception and passes through this catch, but I should confirm that. Otherwise it would be turned into an internal failure. The value may still be unnormalized and null, in which case the message simply has no detail, as now.

Tests should cover a few cases. A destructor that throws must reach the unraisable hook with its own message, and a Python error that was pending before deallocation must still be pending afterwards. A failed `type_of()` or instance creation must surface as the internal-failure message carrying the original error's text.